The viewer hub's waiting-place limits can be sidestepped. Each peer is counted by its raw socket address string. An IPv4 viewer that arrives on a dual-stack listener as an IPv4-mapped address is counted apart from the same host seen as plain IPv4. An IPv6 host can spread across its prefix and get a fresh quota for each address. In the password stage, a real person who has already logged in and received the hello can still be turned away while others hold the places. Peers should be counted as people think of them, and every viewer whose address holds few places should keep its place until it gives its password.

Today `Open` hands the raw `peerAddress` to `MakeLoginRoom` and stores that same string in `Session::peer`. Both stages then count per-address holders by comparing those strings. The login stage runs through `RoomIn` with `MakeRoomAlways`, and the password stage runs through it with `MakeRoomFairly`. `RoomIn` takes the policy as a parameter for that reason. The old tests show what the password stage does when it is full. A login from an address that already holds its two places gets ">ERR" 2 and a graceful close. A login that comes when every address holds one is also refused, even though it already got through login. On top of that, the refusal cap is a file-local `kMaxRefusing` of 16 that no caller can see or size against.

The root problem is the address string. "::ffff:127.0.0.2" and "127.0.0.2" are one host. "fe80::1%eth0" carries our own interface name. A single IPv6 host normally owns a whole /64. So I want one canonical key per peer, and `AddressKey` in the room code now gives it. Mapped addresses collapse to dotted IPv4, the zone is stripped, IPv6 is masked to its /64 and tagged "/64", and anything that does not parse is kept as it is, capped at 64 bytes. I compute the key once at the top of `Open`, use it for the login room check, and move it into `s.peer`, so every later count sees the same key. The header comment on `peer` should say so. `MakePasswordRoom` is presumably called with `s.peer`, so it gets the key as well, but I still need to confirm that at its call site. The per-address back-off keyed by peer probably changes with it too, and that needs a look.

With the key fixed, I am dropping the two-policy split. Both stages use `MakeRoomFairly`, and the parameter leaves `RoomIn`. I am not keeping the old refusing rule in the password stage, because it is exactly what lets a crowd of holders shut out a person who has already logged in. The fair rule works like this: a newcomer over its own address's limit takes that address's oldest place, and over the total it takes the busiest address's oldest. So holders only ever displace each other. The limits become 6 places per address and room for 18 addresses at that limit, 108 per stage. That way a viewer whose address holds fewer than 6 keeps its place even with holders beside it on its own address.

`MakePasswordRoom` keeps its fallback. If nothing fits and no one is chosen to leave, the newcomer itself leaves, so that path stays correct. I am moving the refusal cap into `LinkLimits` as `maxRefusing`, still 16 by default, and adding `MostSessions()` so callers can bound the total.

`RefusingCount` returns `size_t` now so that the comparison against `m_limits.maxRefusing` is unsigned on both sides.

For edge cases, `AddressKey` has to handle embedded NULs, which it returns raw rather than truncating at `c_str()`. It also has to handle "::" and "::1", a zone on an IPv4 string, upper-case "::FFFF:" and fully expanded IPv6. Tests should pin the `AddressKey` table. The password-stage test should then check four things. Every login gets its hello. A third login from 10.0.0.5 drops its own oldest. 10.0.0.8 drops the busiest address's oldest, and when every address holds one it drops the oldest place. Finally, after one session closes, a late login from 10.0.0.6 still gets a hello while the other places stay open. The test advances the clock between logins so that "oldest" is well defined.